The trees of the default venue never draw with the specular shader, even though their textures have a specular map beside them. The model loader should find specular maps under the name the shipped data uses, so that every game in that venue gets specular shading.

The test fixtures name a specular map by adding "Specular" to the texture name, as in PostSpecular, ShinySpecular and ChromeSpecular. The loader probably pairs maps by that same suffix. The shipped scenery probably uses the shorter "Spec" suffix, so the loader finds no specular map for the Tree model and picks a shader without one. The release test here already says "PostSpec beside the model" while its scene declares PostSpecular, which also points to "Spec" as the intended name. I will make the loader look for "<texture>Spec". I prefer that to renaming assets. I also prefer it to accepting both suffixes, because one convention keeps the lookup simple and unambiguous.

All the fixtures have to move to the "Spec" names, including this release test, which still expects two entries in specSlots and a valid first slot. The drawing tests need the same rename, and the environment-pass test must still pick TexEnv. A new test should load the shipped Tree.md3 and require that at least one material draws with TexEnv and one with DifEmi. That ties the naming rule to real data and not only to generated scenes.